The GUI test driver has two gaps. A test that passes its own environment setting, such as a different PATH or FONTCONFIG_FILE, cannot override the value the driver copies from its own environment. Both copies go to the child, so which one wins is unclear. Also, a screenshot can only capture a single application window, so a close-confirmation alert never shows up in the image. Tests need their settings to take effect and need a whole-screen capture.

Today the Vesk constructor copies a few variables from the driver's environment (DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, FONTCONFIG_FILE, PATH). It then appends each entry of options.environment after them, so the same name can appear twice in what the child receives. I want each caller entry to replace any earlier entry of the same name. I take the prefix up to and including the '=' and erase every existing entry that starts with that prefix before pushing the caller's entry. Keeping the '=' in the prefix stops PATH from also matching a longer name such as PATHX. If an entry has no '=', find returns npos and npos+1 is 0, so the prefix is empty and matches everything already collected. That is an edge case worth a look, or at least a rule that entries must be well formed. The LaunchOptions comment needs updating to describe the replace behaviour.

For screenshot, the current code always resolves xid(window) and passes it to import. Alerts are separate windows, so they never appear in that capture. A negative index should mean the root window, which captures the whole screen including alerts. The confirmations test then passes -1, and the header comment should say where the file lands: $VESK_GUI_SCREENSHOTS, else /tmp. A test should check that an overridden variable reaches the child exactly once, with the caller's value.